The tenant-lease placeholder field "Dummy" (TDUM) is numeric in the target file, but the conversion handles it like text and notes every value as "not being used … was not converted". Source files routinely carry zero there, so each zero produces a useless note and buries the real ones. Only a value other than zero should be reported, and the stored lease should always hold zero in that field. Tests should use realistic numeric values instead of letters and confirm both the single note and the stored zero.

Today any TDUM value on a T5 tenant-lease line triggers the 1108 note "Dummy is not being used, its value '…' was not converted", and the tests feed it the letter 'X', which hides the fact that the field is numeric. That means a lease whose source carries the ordinary placeholder zero gets the same note as one carrying a real number. The noise is the problem: a zero placeholder carries no information that is being thrown away, so telling the user about it is wrong.

The fix I want is to treat the incoming value as a number: if it is zero, say nothing; if it is anything else, emit the existing 1108 message with the original text of the value; in both cases write zero into TDUM of the lease record. I prefer comparing numerically rather than just special-casing the string "0", because a numeric field could plausibly arrive with other spellings of zero; how blanks and non-numeric text should be treated I still need to check against the field-reading helpers, and probably they should keep being noted rather than silently dropped. I keep the message wording and code 1108 as they are so nothing downstream that matches on them changes.

The existing test for tenants, their records and system records needs two leases: BAKER with TDUM '7' and ACME with TDUM '0'. The report must then contain "Dummy is not being used" exactly once, and that occurrence must name '7'. I also want to read the BAKER lease back by its full key, TENID BAKER, TLEASE L1 and TLREV 0, which also pins that the lowercase 'l1' from the input ends up uppercased, and check that GetNumber on TDUM returns 0. That proves the nonzero value is noted but not carried into the file.

The examine-only test for a tenant that appears earlier in the text also uses 'X' for TDUM; it should use a numeric value such as '3' so the fixture stays consistent with the field being a number. Its expectation that "(110" appears exactly twice stays as it is; I should make sure the dummy handling in examine mode does not add a third occurrence there, since that count is meant to cover only the two description-related messages.

Beyond the tests, the conversion code for the T5 lease line is where the change lives, and I should look at whether any other record type routes a placeholder field through the same "not being used" path, in which case the numeric rule may belong in the shared helper rather than in the lease branch alone.